The Enter/Escape test for the base skin dialog tags each loop iteration with a trace naming the key. The current label is built in a way that likely leaks memory and may print poorly. Failure traces should show a plain, readable key name without extra cleanup.

The test EnterAndEscapeDoNothingWhereverTheFocusIs loops over Return, Enter and Escape, with the focus either on the line edit or on the button. Each pass opens a SCOPED_TRACE so that a failure shows which key was involved. Today that trace uses QTest::toString(key). As far as I know, QTest::toString hands back a newly allocated char array that the caller has to delete, so passing it straight into the trace leaks on every iteration. Its output for a Qt::Key enum also depends on metatype support, which probably makes it less reliable than it looks.

I would rather build the label with QKeySequence(key).toString().toStdString(). That gives an owned std::string, which gtest's trace takes without trouble, and a human-readable key name. QTest::toString would then need a manual delete, and a hand-written switch over the three keys would repeat what Qt already provides, so both are worse. The file needs a QKeySequence include. The test's assertions stay the same; only the trace text changes. It is worth checking that Return and Enter still come out with distinct names so a failure points at the right key.